The gauges read their simulator variables through bare hex numbers such as 0x2DC for hydraulic pressure, and the header comment repeats that number. Nobody can tell what a gauge reads without a lookup table. I want each gauge's data source to name the quantity it reads, so the code can be read and checked at a glance.

The hydraulic pressure needle sets its source with module_var(0x2DC), and the file's opening comment names the same raw token. That number says nothing about the quantity, and the comment can drift away from the code. Other gauges have the same problem: airspeed uses 0x3D, vertical speed 0x41, the engine torques 0x194 and 0x1BB, and so on. The fix is to name each token once, in a shared token namespace, and have every gauge pass the name to module_var, for example token::hydraulic_pressure. I'll drop the hex from the comments and not keep a second copy there.

The values must not change. Each named constant has to equal the literal it replaces, so the tokens need to be defined exactly once with the same numbers and of a type module_var accepts. The rest of the needle definition stays as it is: bitmap, offsets, table and failures. A test should check that every named token has the same numeric value the gauges used before, 0x2DC for hydraulic pressure included. It should also check that the gauges build and render the same as they do now.